The results grid on the HesapForm screen uses its own cell-drawing delegate to show the weekday next to the date, centre the field totals and hide zero totals. That look should come from the shared grid column settings instead, so it is visible through the model's data roles and tests can read it without a delegate.

Today THesapHucreCizimi, a QStyledItemDelegate set on HesapGrid's view, does three things in initStyleOption. It rewrites the Tarih text through TarihMetni, which gives "dd.MM.yyyy, Weekday". For columns matching Alan\d+Saat it centres the text, and it paints "00:00" white. Because all of this happens only at paint time, the model's display, alignment and foreground roles never carry it. The test has to build a style option and call bicimle directly. The delegate also needs the regex helper, TarihMetni and GunAdi.

I'll express the same things as GridColumn settings. Tarih becomes a DateDay-formatted column, and each AlanNSaat column gets centre alignment plus a white-for-zero colour rule that reads the DatasetModel row. Then the delegate, its header declaration, the QStyledItemDelegate include, the regex and the date-text helpers can all go. I still need to check that DateDay renders the same Turkish weekday text. The test should read ForegroundRole and TextAlignmentRole from the proxy index. It should keep the expected "(beyaz)" rows and confirm that a total cell is AlignCenter.